Two tests that load a second copy of the talvern library from a temporary folder each copy libtalvern.so and dlopen it by hand. Each also skips itself under AddressSanitizer through its own preprocessor block with its own message. The copying, the loading and the reason for skipping should be shared, so both tests behave the same and report failures clearly.

The test the_usual_time_out_is_thirty_seconds copies libtalvern.so and the scripted request program into a QTemporaryDir. It then dlopens the copy with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND and reports failure through ::dlerror(). Another test, the_program_is_looked_for_beside_the_library, does the same copy and load with different dlopen flags. Both guard themselves with #if defined(QUORVANE_ADDRESS_SANITIZER) and a QSKIP whose text is repeated word for word. I want one shared piece, a LibraryCopy header with a library_copy namespace. It holds a loads flag, a not_loaded message for QSKIP, and a load(folder, flags, why_not) that copies the library into the folder and opens it. On failure it returns null and fills in a QString reason. That reason covers a failed copy as well as a dlerror, which a bare dlerror call cannot do.

The dlopen flags stay with each caller, because the two tests genuinely differ: one needs RTLD_DEEPBIND so the copy resolves its own symbols first, the other does not. The scripted-request program copy stays in the timeout test, since only that test needs it beside the library. The sanitizer condition moves into loads, so a build that cannot hold a second copy skips cleanly with one message. Whether the old AddressSanitizer macro is still used anywhere else needs a look. The tests themselves still have to check that the copy loads, or else show the why_not text, and that the symbols resolve from it.